Connecting to a device goes wrong when another program already has it open. Today the library opens every HID interface for shared reading and writing. A device held elsewhere is either skipped with no reason given, or opened alongside the other program, so two programs can drive one firmware upgrade at the same time. hidDfuConnect should count every matching device, including ones held elsewhere. It should connect to the first one nobody else holds and keep it for this process alone until hidDfuDisconnect. When every device found is busy, it should return a distinct result (-12) so callers can tell the user.

Right now openByIndex builds a fresh SetupDi interface set for the HID class GUID and fetches the interface at the given index. It resolves that interface's device path and opens it through openForReports. That helper always asks for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, overlapped. A failure of any kind comes back as kInvalidHandle, and the caller learns nothing about why. Even reading the vendor and product ids needs that full open, because there is no lighter way in.

That one open does two jobs badly. Identifying devices needs no read or write rights. If I open with zero access rights, Windows skips the share check, so I can read attributes and the report descriptor even while another program holds the interface exclusively. Owning a device for an upgrade needs the opposite: read/write with no sharing. Then any later open for reading or writing by someone else fails with ERROR_SHARING_VIOLATION. The exclusive open also fails if someone already has the interface open for reading or writing, which is exactly the "busy" signal I want. So openForReports takes an access mode: query, shared, or exclusive. Query sets the rights to zero and exclusive sets the share mask to zero.

The connect logic has to tell "held by another program" apart from "gone" and "not allowed". openByIndex therefore gets an optional out-parameter that classifies the failure. GetLastError must be read straight after CreateFileA, before anything else can overwrite it. ERROR_SHARING_VIOLATION maps to in-use and ERROR_ACCESS_DENIED to access-denied. File or path not found, device not connected and no such device all mean the interface is not there. Anything else is "other". A missing index reports no-interface as well.

Enumerating, peeking and opening each need the path at an index, so I am pulling that into a pathAt helper rather than repeating the SetupDi boilerplate. On top of it go interfaceCount, which walks indices until SetupDiEnumDeviceInterfaces fails; interfacePath; and peekAttributes, which opens a query handle, reads the ids and closes it. One edge case is that each call rebuilds the interface set. If a device is plugged in or removed between counting and opening, indices can shift. The caller should probably re-check the ids on the exclusive handle rather than trust the index. peekAttributes also passes a possibly invalid handle to getAttributes and close. I need to check that both already cope with kInvalidHandle.

Other code has to follow. Every existing caller of openByIndex needs the new signature and a deliberate access choice. hidDfuConnect should count matches through query handles, so busy devices still count, and then try exclusive opens in order. It returns -5 when nothing matches and -12 when every match refused with in-use. The header needs to describe this and give -12 a name. The platform header presumably declares the access and failure enums, and any non-Windows backend will need the same entry points, which still needs a look.

Tests should pin down a few things. Two exclusive opens of one interface: the second fails and reports in-use. A query open succeeds while an exclusive handle is held, and peekAttributes returns the right ids then. An out-of-range index reports no-interface, and interfaceCount is one more than the last index that resolves. Connect should skip a held device, return -12 when all matches are held, and still count the held ones in deviceCount.